When a question dialog has no button bound to Return, or Return's button is disabled, it opens with the keyboard focus in the body. Questions such as Delete, Log out and Remove Folder put their default after Cancel and are asked this way. The body draws no focus indication, so a keyboard user cannot see where the keys are until they press Tab. Such a question should open with the focus on a button that visibly shows it. Every button Tab reaches should also show focus, in both light and dark appearance.

Today QZModalPresenter::initialKeyView first looks for something in the content to type into or choose. If there is none, it looks for an enabled button whose action carries the Return shortcut. If that also fails, it falls back to contentView itself. For a question whose Return chooses nothing, the focus therefore sits in the body, which holds it without drawing anything. That is the bug. I'll keep Return's button as the first choice, since that matches a desktop question dialog. Between that check and the body I'll add one more step: the first action whose button takes focus. I'll define "takes focus" once, as a button that exists, is enabled, and whose focusPolicy includes Qt::TabFocus. I'll apply the same test to Return's button too. Otherwise a Return button that cannot be tabbed to could still be chosen, and the focus would land where Tab never goes. The body remains the fallback only when no button qualifies.

The edge cases to test in the ModalPresenter suite are these. Return's button is enabled, so focus goes to confirm. Return's button is disabled, so focus goes to cancel. There is no Return button, so focus goes to cancel. There is no Return button and cancel is disabled, so focus goes to confirm. Nothing is enabled, so focus goes to the body. The existing test is named after "the button Return presses" and expects "body" in two of these cases, so it and its comment need updating. The case struct also needs a cancelEnabled field.

At the AsyncDialog level, I want a test that walks the Tab order, for both saveOrCancel and cancelFirst, in both Appearance::light and Appearance::dark. It should check that the stops come in the expected order and that every stop shows focus. It should also check that Escape still answers with nothing. The FocusTour helpers from TestSupport fit this, so I'll include that header.